The unnamed enum of PDF function kinds in this header uses an `fk` prefix (`fkIdentity`, `fkSampled`, `fkExponential`, `fkStitching`, `fkPostScript`). Every concrete function class returns one of these from `FunctionKind()`. The prefix is ambiguous and reads poorly next to the rest of the code. It also risks confusion with other "kind" constants in the project. I want these constants renamed to a clearer function-specific prefix. Callers that compare against them must keep working. The numeric values must stay exactly the same, because code may store or switch on them.

In this header, an anonymous `enum : uint8_t` defines five function kinds: identity 0, sampled 1, exponential 2, stitching 3 and PostScript 4. All of them carry the `fk` prefix. Each subclass of `TvlPDFunction` overrides `FunctionKind()` to return its constant. The identity, sampled, exponential, stitching and PostScript classes each return theirs inline. The problem is naming, not behaviour. `fk` does not clearly say "function", and an unnamed enum puts these identifiers straight into the enclosing scope, so a short, unclear prefix can easily collide with or be confused for other constants.

I am renaming the prefix to `fn` and keeping the enum anonymous, with the same `uint8_t` underlying type and the same explicit values. I considered turning it into a scoped `enum class`. That would give stronger typing, but `FunctionKind()` returns `uint8_t`. Every comparison at a call site would then need a cast, or the virtual signature would have to change across all overrides. That is a much larger change than this naming cleanup needs. Keeping the explicit `= 0` through `= 4` values ensures nothing that depends on the integers shifts.

Beyond the five overrides in this header, every use of the old `fk*` names elsewhere has to move to the new names. That probably means switches or comparisons in the function-evaluation source, in shading or colour-space code that checks whether a function is stitching or sampled, and possibly in copy logic. I need to search the whole project for `fkIdentity` and its siblings. Because the old names will no longer be declared, a missed reference becomes a compile error rather than a silent mismatch, so the build itself catches most leftovers. I should also check that no other declaration already uses an `fn`-prefixed name that these new identifiers would clash with.

Since behaviour is unchanged, a test should pin down that each concrete class still reports the same numeric kind: identity 0, sampled 1, exponential 2, stitching 3, PostScript 4. It should also check that a `Copy()` of each object preserves its kind. That guards against accidental value drift if someone later reorders the enum.